When flattenHTML or deleteHtml turns a member's HTML into plain text, the characters they typed as "<", ">" or "&" come out as the raw escapes "&lt;", "&gt;" and "&amp;". The plain text should show exactly what the member typed.

Right now both flattenHTML and deleteHtml run stripTags and then replace only "&nbsp;" with a space. flattenHTML also replaces "&quot;" with a space and may prepend kQuotePrefix. Nothing decodes the escapes for angle brackets or ampersands, so "a &lt; b" reaches the reader as written. I'll put one small helper in an anonymous namespace and call it from both functions, so the two can't drift apart.

Order matters in two places. The decode has to run after stripTags, or a typed "<" would be read as the start of a tag. "&amp;" has to be decoded last, so a typed "&lt;" that arrives as "&amp;lt;" ends up as "&lt;" and not "<". I'm leaving the existing "&quot;"-to-space handling as it is. A test should check "&lt;b&gt;" becoming "<b>" without being stripped, "&amp;lt;" staying "&lt;", and both functions giving the same decoded result.